Every editing operation that changes the selection or adds objects has to work out for itself which part of the view to repaint, and then repaint it at once. This covers select, select all, rubber band, cut, delete, paste, image placement, nudge and reset shape. Each one computes the frame's area, composites new objects and forces an update. This is duplicated and easy to get wrong. The selection's frame and newly added objects should instead appear through the general redraw that follows edits, with no per-operation repainting.

Right now each operation in the selection helpers follows the same pattern. It calls SelectionFrameArea before and/or after the edit, and then calls ShowAreaNow, which runs View.ShowRect and then UpdateNow. Paste and PlaceImage also call EndPainting and then CompositeObjectsOnTop to draw the new objects onto the BackBuffer themselves. SelectionFrameArea measures the frame by rebuilding handle rectangles through StoreSingleHandles and StoreGroupHandles and padding them by kFramePenReach. Because of that, the selection layer knows about the view, the canvas and the compositor. I want it to hold only state. Showing the frame and repainting changed areas belongs to the redraw policy, which is what reacts to selection and document changes. So I'm deleting SelectionFrameArea and ShowAreaNow, and ClearSelection becomes a plain forward to Selection.ClearSelection. The callers in the clipboard, image placement, transforms and select tool code drop their area bookkeeping. The header comments need to stop promising that the frame is shown.

HoverTest should stop storing handle rects into the selection and instead read them from SelectionHandleRects. BeginFrameDrag needs only the group outline, so it calls TakeGroupOutline. The select tool's Release is one edge case. A drag draws the frame where the drag puts it, so the area it must repaint is the feedback area joined with SelectionOverlayArea. A test should check that cut, delete, paste, image placement, nudge, reset shape and a drag release each leave no stale frame behind, and that pasted objects show up drawn on top.